The Win32 and Qt windows each keep their own copy of the resize rules, and the Win32 window does the whole list export by itself. The two front ends can drift apart. Both should resize the same way and export the list the same way.

Today MainDialog includes a bare "WindowLayout.h" and uses Box, Anchor and Extent with no namespace for placed_, templateClient_ and minimumWindow_. The Qt QuorvaneWindow has its own Anchor enum with List, Pane, Band, BandRight and BandStretch, and it stores bases as QRect. So the rule "list and log pane take the extra room, the band stays below the list, right-hand controls keep their distance to the edge" lives in two places. I am moving the layout types into the app namespace under app/WindowLayout.h so both front ends share app::Box, app::Anchor and app::Extent, with placement done by app::Place. The Win32 Placed struct and the extent members then take the qualified names. Other users of the old include path and unqualified names still need a look.

ExportList also does too much for a view. I am replacing it with AskExportPath, which returns std::optional<std::string>. The dialog then only shows the save dialog, and shared code writes the file. A cancelled dialog maps to nullopt, so the shared code must skip writing in that case. The header probably needs <optional>, so I will check the includes. Tests should pin down three things. First, app::Place gives the same rectangles for each anchor at the template size and at larger sizes. Second, a window at its minimum extent leaves no control with negative size. Third, a cancelled export writes nothing.